When a score upload is posted again from the polling screen, the upload breaks. That screen's drawing watches the upload in every frame, and the send draws progress frames before its request has actually gone out. Those watches treat the unsent request as failed and close it partway through the send. Re-posting from the polling screen should work: the upload stays busy while sending and finishes normally once the answer arrives.

Game_UploadScore raises gScoreRequests.sending while it sends and draws progress frames during that time. Until now the flag only served the progress drawing. Score_WatchUpload polls the request as soon as the status is busy. When the polling screen is the one drawing those frames, its watch runs inside the send. It calls bz_Http_Poll on a request that has not been sent yet, and probably takes the answer for a failure and closes the request out from under the send. The fix is an early return in Score_WatchUpload: once the busy/negative-status checks have passed, if the sending flag is up, report the record's current status and do nothing else. I'd rather have the watch respect the existing flag than make the drawing code know when a send is in progress. That keeps the rule in one place. I'll update the header's comment on the flag and the watch's contract to say this.

The test should give the frame callback a record to watch, post again, and check three frames drawn, the status still SCORE_UPLOAD_BUSY, and sending back at 0. After that, watching normally should reach SCORE_UPLOAD_DONE, with the server having received a "cmd=score&data=" post.